The modem status window has two tables: the device list at the top and the channel transfer list at the bottom. They use fixed column widths that were picked for narrower fonts. On this platform the fonts render wider, so column headers and cell text such as subscriber names, states and timestamps get clipped or elided. Each column should widen as needed to show its header and current contents in full, and never shrink below its intended width. Columns that are meant to stay hidden must stay hidden. This matters because operators read these values to watch line state and transfers.

Right now `grid` builds `sgDev` and `sgChan` from inline width lists. Those are 60, 60, 120, 200, 60, 60 for the device grid and 60, 120, 20, 120, 20, 120, 120, 0 for the channel grid. `refreshList` and `refreshDetails` then fill cells through `setCell` and never touch the widths again. Nothing reacts to how wide the rendered text actually is, so any header or value wider than its fixed width gets cut off. The widths themselves are fine as a design minimum. They just assume narrower glyphs than this platform has.

I want to keep those numbers as minimums and grow a column only when its content needs it. So I'll move the two lists into named constants that both construction and refresh can use, and add a helper that runs after each refresh. For each column it starts from the configured width. It raises that to the header's `sectionSizeHint`, then to the widest cell text measured with the table's `fontMetrics().horizontalAdvance` plus some padding for cell margins. I could have switched the header to `ResizeToContents`. But that would also shrink columns below the intended widths, it would fight any user resizing, and it would need care with the zero-width "ИД" column. Measuring myself keeps the existing look wherever the text fits.

The zero entry matters here. "ИД" in `sgChan` is a hidden id column, so the helper must skip any column whose configured width is 0, or it would suddenly show. Empty rows are already filled with "" by `setCell`, but I'll still guard against a null `item` in case a cell was never created. I'll only call `setColumnWidth` when the value actually differs. The refresh paths run repeatedly, and redundant resizes would cause needless relayout or flicker. A consequence is that columns only grow while content is wide and fall back toward the minimum once it isn't. That seems acceptable, since the widths follow what is on screen. In `refreshDetails` the call goes before `blockSignals(false)` and the current-cell restore, which keeps the selection logic unchanged.

A test should fill each grid with a row whose text is wider than the configured width and check that the column grows to at least the text's advance. It should check that short text leaves the column at exactly its configured minimum, that a long header alone widens its column, and that `sgChan` column 7 stays at width 0 regardless of its contents.